The ROM file browser gives no way to tell whether its folder tree has actually reached the chosen folder. The model reads folders in the background, so tests and callers cannot know when the folder is really selected and visible. A reliable "now showing it" answer is wanted. The tree should also list folders by name.

Right now setFolder stores m_folder, points the tree at the model index, and scrolls to it. The directoryLoaded handler scrolls to the folder again as the folders above it arrive. None of this records which folders are already loaded. A caller that wants to wait for the tree to settle has nothing to check. Checking that the current index matches m_folder is not enough, because a parent can be expanded but still empty while the model is reading it.

I plan to keep a QSet of the paths passed to directoryLoaded, filled inside the existing handler. A const showsFolder() then returns true only when two things hold. First, the current index is valid and its filePath equals m_folder. Second, every ancestor up to the root is expanded and is in the set. Comparing paths keeps it simple, but it relies on the model and m_folder using the same form of path. That probably holds because setFolder looks the index up from m_folder, but it still needs a look.

I also want to turn on sorting by column 0, ascending, so folders are listed by name the way file managers show them. A test should wait on showsFolder() after setFolder and then check the current item.